Transferred JPEGs that carry an EXIF orientation tag keep it, so any tool that ignores the tag shows them sideways, and converted pictures can come out turned too. An autorotate option is wanted that stands each copy upright during transfer. Where a turn cannot be exact, the copy should keep its tag and the report should say how many.

Today TransferOptions lets a transfer convert, show thumbnails and delete originals, but nothing turns a picture. A JPEG copy keeps its EXIF orientation, so only readers that honour the tag show it upright. I am adding an auto_rotate flag to the options. With it set, each JPEG copy has its orientation applied only where that loses nothing, probably where the turn is exact on whole blocks. Otherwise the copy keeps its tag, and it still shows upright. That case needs its own count, kept_tagged in TransferOutcome, so the report can state it ("x_kept_tagged") and not hide it. A converted picture is simply drawn upright.

The transfer code must read the new flag, and the report must print the count. Elsewhere, the picture view applies the tag only to JPEGs, since the commands turn no other format by its tag. Tests should pin down that a tagged portrait ends upright with orientation 1. A copy whose turn is not exact should keep its tag and raise kept_tagged. With the flag off, copies should be left alone.